The integer conversion used for every number read from the game's text files should read and be documented as exactly what it accepts: one optional sign, decimal digits only, the whole text, within 32 bits. It should keep refusing everything else, such as "+-5", a lone sign or empty text.

Today StrToInt drops one leading '+' and hands the rest to std::from_chars. The throw condition then mixes several checks: empty remainder, a '-' after the dropped '+', a conversion error, and unconsumed input. The double-sign test only works because the empty check comes first, which makes it easy to misread. I keep the same behaviour but restructure it. I strip the plus from a copy of the view and ask from_chars for base 10 explicitly. I check "+-" against the original text as a named condition instead of re-deriving it from the stripped remainder. Rewriting with a hand-rolled digit loop is not worth it, since from_chars already covers range and the minus sign.

The edge cases stay the same. A lone "+" leaves nothing, so it throws. A lone "-", "-+5", surrounding spaces and trailing junk all fail in from_chars or leave input unconsumed. Values outside the 32-bit range come back as an error and throw. The header comment changes to match. Tests should pin these cases. "+7" and "-7" convert, and "-2147483648" is accepted. "+-7", "+", "", "2147483648", " 7" and "7x" throw std::invalid_argument, and the message still quotes the text.